The broker keeps two separate pieces of state for one idea: which process's memory it serves, and whether file names under the root are limited to the few files the handler reads. They always change together, and keeping them apart invites them drifting out of step. The name limit should simply follow from serving a single process, with the behaviour unchanged.

Today PtraceBroker starts with restrict_names_ true and clears it in the constructor's else branch, probably the case where no single pid is given. SetFileRoot clears it at the same time as it sets memory_pid_ to -1. So the flag appears to be true exactly when memory_pid_ is not negative. I still need to check that nothing else assigns memory_pid_ or the flag separately. If that holds, PathAllowed can test memory_pid_ < 0 directly and the flag can go. Keeping a second bool would duplicate what memory_pid_ already says, and the next edit could easily update one without the other. The comment on memory_pid_ in the header should then say that it also limits file names.

While I am in this code I also tidy the client. Attach only forwards to AttachThread, so I fold it in. I add a small helper that fills the version, type and tid of a request, because every call site repeats those same lines. Tests should pin down three cases. A broker for one pid allows maps, status, task and the other listed names, but rejects any other name. A broker built for any process allows any name. After SetFileRoot, any name is allowed.